The clipboard copy tests overlap. One test checks the packed 24-bit DIB layout byte by byte: bottom-up rows, four-byte padding and header fields. Separately, the round-trip test already copies images of several sizes to the clipboard and compares every pixel read back. The size list also has more entries than it needs. I want the suite trimmed so each behaviour is pinned once, without losing coverage. The empty-image case of the packed DIB must stay covered. A smaller, non-repetitive suite is quicker to run and easier to keep in step with the code.

Right now a separate PackedDib test builds a 3×2 image and checks the DIB byte by byte. It checks that the header says 3 by 2 at 24 bits with a biSizeImage of 24. It checks that each 9-byte row is padded to 12 and that the top row comes second. It also checks that PackedDib24 of an empty view is empty. The clipboard round-trip test, DibAndBitmapOnTheClipboardHoldTheExactPixels, copies a sub-view of a pattern plus images of 1×1, 7×5, 2×3, 333×17 and 640×480. It then compares every pixel it reads back.

Row order and padding are probably already caught by that round trip. If rows were top-down or the stride were wrong, the read-back pixels would differ for any image taller than one row whose width is not a multiple of four bytes. The 7×5 image gives 21-byte rows and the 333×17 image gives 999-byte rows, so both need padding. I want to confirm that ReadClipboardDib decodes independently of PackedDib24, so the round trip really pins the layout rather than echoing it. If it does, the hand-written byte offsets only add maintenance. The 2×3 size adds nothing the others miss: its 6-byte rows are just another padded, multi-row case. I drop it and keep 1×1 for the degenerate edge and the large sizes for stride and volume.

I could keep a slim layout test instead, but that would just be a second copy of what the round trip checks. The one assertion that has no other home is that an empty view packs to an empty vector. That belongs next to CopyEmptiesWhatWasOnTheClipboardButAnEmptyPictureLeavesItAlone, which already checks that empty images give TClipboardCopyResult::Empty and leave the clipboard text alone. I put the PackedDib24 of TImageView{} check there, so empty input is covered in one place at both levels.

Other test files are being trimmed the same way, by folding tests together and cutting redundant cases. Nothing outside the tests changes. Afterwards, the round-trip test should still exercise a sub-view with a stride, a single pixel, padded multi-row widths and a large image. The empty-input test should still show that nothing is produced and nothing is disturbed.